The main window shows seven slot buttons but gives no hint of which slot's text is in the tail file right now. Users have to open the file to find out. The window should mark the live slot's button and show a status line saying what the tail holds. Both should stay current when the tail or base file changes on disk or a preview is saved.

Today frmMain::Load sets each slot button's text from ButtonText and the caption, and then does nothing else with the slot buttons. Nothing ties them to the tail file on disk. I add a ShowLiveSlot step. It looks up the live tail, marks the one matching button, resets every button's text through SetSlotButtonText (the mark takes room, so the text must be set again afterwards), and fills a new status label. Load and frmView's PreviewSaved both call it. The status line must also cover the cases where no slot matches: no tail file yet, or a hand-edited tail that matches none of the seven.

To follow outside edits I use a QFileSystemWatcher. One save is usually several events, so every event restarts a single-shot QTimer, and ShowLiveSlot runs only once things are quiet. A rename-on-save drops the file from the watch, and a tail that does not exist yet cannot be watched at all. So WatchFiles re-arms the watch after every refresh and probably watches the directory as well. Tests should pin down which button is marked and the status text in each of those cases. They should also check that button texts stay unchanged apart from elision of long captions.